Tokenizing a line reuses the text buffers of tokens left over from a longer earlier line, but it does so awkwardly. When a line has fewer tokens than the one before, the extra tokens are destroyed, and their buffers are moved into a separate spare pool on the token list. When a later line is longer again, those buffers are moved back into newly constructed tokens. This churn happens on every tokenized line, and every place that trims or extends the token list has to manage the pool by hand. I want a long line followed by short ones to neither free nor move anything, while the tokens every caller sees stay exactly as today.

Right now `TokenList::items` is a plain `std::vector<Token>`, and `spareTexts` sits beside it. `KeepTokens` moves each `Text` past `count` into `spareTexts` and then shrinks `items`, which destroys those tokens. `TokenSlot` returns `items[count]` when it exists. Otherwise it pops a spare buffer into a new `Token` via `push_back`, or falls back to `emplace_back`. So every short line after a long one costs moves in both directions plus pushes onto the pool, and the pool has to be kept in sync by whoever shrinks the list.

I'd rather the dropped tokens simply stay where they are. A small vector-like class can own a `std::vector<Token>` store together with a separate logical `size_`. Shrinking only lowers the count. `Append()` hands back the next slot in the store, growing the store only when every slot is already in use. That removes `spareTexts` entirely, and `KeepTokens` shrinks to one line and `TokenSlot` to two. Keeping the bare `std::vector` and never shrinking it would push a second length into every caller, which is worse than hiding it once.

The catch is that `Append()` returns a token still holding stale `Text` and `Type`. The `TokenSlot` callers need a look to confirm they overwrite both. `resize` is different: growing through it must assign `Token{}`, so new tokens are empty and of type 0. Copying should carry only the live tokens, so the copy constructor builds its store from `begin()` to `end()`. Copy-assignment needs a self-check and refills through `Append()` so it can reuse the target's buffers. A move should leave the source at size 0. Since the kept tokens live past `size_`, `begin`/`end` can't be the store's own iterators; raw pointers bounded by `size_` work instead. `back()` on an empty list stays undefined, as it is with a vector.

Everything that relied on `items` being a `std::vector<Token>` has to adapt. One example is `SignatureHelp`, which copies `ctx.LineTokens.items` into a `const std::vector<Token>` and should take a `TokenVector` instead. Other uses of `items` probably need a check too. The test should tokenize many lines of varying length in sequence, and compare both `ScanLineTokens` and `TokenizeLine` against the scanner read token by token, with "#" and "*" joined to a following word. That way any stale text or type leaking out of a kept token shows up.